The fast double path for matrix products copies the right matrix into column order and sums each row's elements in small runs of columns, with leftover columns handled separately. That layout is awkward and does extra copying for wide matrices. I want the product to walk the right matrix in its natural row order and compute a whole row of results at once. Every element must still equal its term-by-term double sum, and any element whose sum leaves the doubles must give "#num!" on its own. The test needs to cover that overflow case.

Today `Wsf_mmult` builds `xRows` and `yColumns` through `linesOf`, which copies the columns of y into contiguous lines. For each row of x it then steps through the columns in runs of `kRun` (4). `plainRun` interleaves up to that many sums, and the last run is shorter. This means y is reordered before any arithmetic happens, and the run and leftover bookkeeping matters only for how the sums are grouped.

I plan to copy both matrices in row order with a single `numbersOf` helper. A `plainRow` helper will take one row of x and run through y line by line. It adds `factor * line[j]` into a `sums` buffer sized to the column count, one slot per column. For every element the terms still come in ascending k as `sum = sum + term`, the same order as the generic path, so each value stays bit-for-bit identical. I prefer this to keeping the runs with a different layout because a whole row needs no remainder case and reads y contiguously. The only new storage is one buffer per product. The existing checks that decide when the fallback is used are meant to stay as they are, but I still need to confirm that the per-element finiteness test reads the right slot of `sums`.

The test comment about runs and leftover columns no longer means anything, so I'll swap that case for an overflow case. Setting column 6 of y to 1.6e308 in rows 0 and 1 should overflow exactly one element. The test will expect `kErrNum` there, exact sums everywhere else, and the column 4 cell still poisoned by its empty input. Counting the overflows pins the count at one, so the check can't pass with none. The test uses `std::isfinite`, so I should check that its header is included.